In the remapping tests, the check that the audio outputs stay silent runs on its own, with no map set and no messages fed, so it says little. I want silence checked on a block that actually carries messages through a remap. That would also fold a thin test into its neighbour, as the other suites are doing.

Today `OutputsAreSilent` builds its own fixture, calls `Run()` without setting a map or adding any MIDI, and then asserts that every sample of channels 0 and 1 is zero. That mostly shows an idle block produces nothing. The nearby `ChannelMessagesPassUnchangedAndOthersAreDropped` already does the interesting work: it sets `kEveryClassUpTwo`, feeds controller, aftertouch, pitch-bend and other messages, checks the MIDI that comes out, and checks that `HeldNotes()` is empty.

I'll move the sample loop to the end of that test, after the held-note check, and delete the standalone test. The loop reads `Output(channel)` after that test's own `Run()`, so it pins down that a remap carrying channel messages still writes no audio. I'll rename the test so it says the outputs are silent and add a short comment at the loop. I keep `ASSERT_EQ` on exact `0.0f`, because any non-zero sample is a fault.